The week-end sweep test forgives any cut that starts in the week's last five seconds and comes out dated a week late, whatever receiver the recording imitates. The README allows that lateness only for some receivers: those that fill Galileo fields a week ahead, or GPS fields a week below the week sent. For every other receiver, a week-late cut is a real regression, and the sweep would hide it. The summary line also counts such cuts as whole, so the totals read misleadingly. Forgive lateness only where the README allows it, and report late cuts apart from whole ones.

Today `EveryCutGivesTheRecordsOfTheWhole` applies the same rule to every sweep. If `InTheLastSeconds` says the cut starts after the GPS records sent before the week's end, and the converted cut is not `Within` the whole but `WeekEarlier(got)` is, it moves the cut back a week and increments `late`. It then passes the shifted result to `weekend::CutIsWhole` and increments `whole` on success. So `late` grows even when the shifted cut then fails to be whole, and every late cut that passes is also counted in `whole`. The printf ("%zu of them a week late") treats late as a subset of whole, which hides how many cuts really matched without help.

The deeper problem is scope. The comment on `InTheLastSeconds` explains why such a cut is ambiguous: GPS fields sent after the end fit both weeks, and only Galileo or BDS fields filled a week ahead settle it. The README ties the week-late dating to those receivers. It should also cover a receiver whose GPS fields sit a week below the week sent, whose records sent before the end date it a week early. For a receiver that fills all weeks as sent, nothing justifies a week-late result, and forgiving it could mask a decoder bug.

So I want each `Sweep` to say whether its receiver is one of those. I'll add a `lateAtTheEnd` flag that defaults to false. In the `add` lambda in `Recordings`, I can derive it from the same `fields` that already set `boundaryWeek`: true when `fields.galileo.off > 0`, or when the GPS field is not of toc and `fields.gps.off < 0`. Deriving it this way keeps it from drifting out of step with the week fields the recording is built with. I considered testing the decoded output instead, but the README's rule concerns the receiver, so the sweep's own description is the right place. The stream sweep with `range = 300` and the final sweep dated week 2009 (boundary 2010) are built outside `add`. Their comments and field choices put them among those receivers, so I'll set the flag on them explicitly. I'll also extend the comment on `InTheLastSeconds` to cover the GPS-below case.

In the loop, the week-late case becomes a single `weekLate` condition gated on `s.lateAtTheEnd`. When it holds I shift with `WeekEarlier` as before. Then, only if `CutIsWhole` passes, I increment `late` or `whole`, never both. A late cut that isn't whole even after shifting now lands in neither count and `CutIsWhole` reports it, which is what I want. A cut from any other receiver that is a week late simply fails `CutIsWhole` with its name and frame. The printf changes to say that `whole` of `cases` cuts give the whole, plus `late` more that give the whole a week later, as the README describes for such a receiver.

I also want a guard on the count. The sample that ctest runs is cut to a manageable size. In it, none of the week-late cuts should appear, so when `share.all` is false I'll add `EXPECT_EQ(late, 0u)`. If a sampled cut starts showing up late, that is a change in behaviour worth noticing, not something to absorb quietly. The full sweep's number is left to the sweep script. Since `whole` no longer includes late cuts, the number that script expects probably needs a look.

The test should pin down three things. Week-late forgiveness applies only to sweeps flagged `lateAtTheEnd`. Whole and late cuts are counted separately, so whole plus late plus failures adds up to `cases`. The ctest sample has no late cuts. The decoder's GLONASS-dating work in the other files changes what some cuts give, so I'll rerun both the sample and the full sweep after this.